Two helpers that report where a control sits among its parent's child widgets give different answers in edge cases. One returns -1 when there is no parent or the control is not found. The media face helper returns 0 or the sibling count instead. They should agree. Callers must be able to tell "not placed" apart from a real position, and the duplicated logic in the page face should go.

Today TMediaControlFace::SiblingStackingIndex walks the parent's children and counts non-window widgets until it meets Con. When Con has no parent it returns 0. When Con is never found it returns the final count. TPageFace::StackingIndexOf repeats the same walk but returns -1 in both cases. Because of this, 0 from the media helper is ambiguous: it can mean "bottom of the stack" or "no parent".

I'll make SiblingStackingIndex return -1 for both the no-parent and not-found cases. Then StackingIndexOf can simply delegate to it, and the header comment can document the -1. StackingIndex is the IMediaFace-facing accessor, and its callers probably expect a non-negative value. So I clamp it there with std::max(…, 0) rather than change its contract. That keeps the no-parent result at 0 as before. The not-found case, which used to give the sibling count, now also becomes 0. Tests should cover a parentless widget (-1 from the static helper, 0 from StackingIndex), the bottom and top positions among several siblings, and siblings that are windows, which must be skipped.